Today an SVG can declare entities in its internal document type that expand to an enormous amount of text, with nine levels of ten references giving 10^10 characters from a few hundred bytes. Such a drawing should be refused under the transfer-file size limit, with expansion measured through every place a reference can appear, including attribute default values. Small, harmless entities must still be read.

The SVG reader's element-limit tests already cover counts of document nodes against a limit, but none of them covers entity expansion. A document whose internal subset nests references makes the parser produce text far beyond the size limit a transfer file is held to, even though the file on disk is small. I want the reader to count what the entities expand to and refuse the document with TransferLimit::ExpandedText once that passes the limit. I do not want to refuse every entity outright, because a modest declaration such as a path string in an entity should still load.

In elementLimits_data I add three rows. In the first, one entity holds "M 0,0 L 1,1" and is referenced in a path's d attribute, and it is read with no verdict under a limit of 1000. In the second, the nine-level chain is referenced directly in d and is refused under kTransferTextMaxElements. The third is the edge case that is easy to miss: the reference sits in an ATTLIST default for path d, so it expands without appearing in the body. I build it by cutting the trailing "]>" off the chain and appending the declaration. The other test files show entities being checked before parsing for job files and at startup, though job files refuse any declared entity outright, and I still need to confirm the startup path uses the same measure.